The serial line interface reports failures as Qt's serial port error codes, so the interface, the fake line and the port-fault explanations all depend on QSerialPort. Callers should get a small, system-independent reason for a failure instead: device not found, refused, gone while open, or something else. That way code above the line does not need Qt's serial module.

Right now SerialLine::lastErrorCode returns QSerialPort::SerialPortError, and the interface header includes QSerialPort only for that. PortFacts, GatherPortFacts, MissingDeviceReason and FakeSerialLine all carry the same type. MissingDeviceReason only ever tells apart DeviceNotFoundError and PermissionError, and the fake uses ResourceError for a lost line. So the distinctions that matter are few. I want a small SerialFault enum in the serial line header with None, NotFound, Refused, Gone and Other. Refused has to cover both "another program has it" and "this user may not", because MissingDeviceReason separates those two cases using the access facts, not the code. I could have aliased or wrapped the Qt enum, but the header would still drag in QSerialPort.

QtSerialLine keeps its onError(QSerialPort::SerialPortError) slot. Its source probably needs to map Qt's codes onto faults, and that mapping still needs a look. In the QtSerialLine tests, a missing or unplugged device should give NotFound, and a port already held should give Refused. The port-fault tests move across to the new values. The "something else" case uses Gone and should still fall through to the errorText message.